Programs we wait on (Ghostscript and the child programs) get killed once a second clock hour boundary has passed since they started. That check reads the wall clock on every poll, so a clock change can end a healthy run early or let a hung one run on. Each watcher also repeats the same loop. I want the limit to keep its meaning, "past the second hour boundary after start", but measured so that later wall-clock changes cannot move it.

Today each watch loop takes `Now()` at start and, on every poll, kills the program when `HourCount(start, Now()) > 1`. That counts wall-clock hour boundaries between start and the current time. The rule the old test pinned is deliberate: a start at 10:59:30 is not timed out at 11:59:59.8, but is at 12:00:00. The trouble is that both ends of the comparison come from the system clock. A time sync or manual adjustment during the run changes how many boundaries seem to have passed.

I will read the local calendar time once, at the start. From it I take the time already spent in the current hour, including the fraction of a second, and subtract that from two hours. I add the result to a steady-clock reading to get a fixed deadline, and each poll only compares `SteadyNow()` against it. This keeps the boundary meaning without reading the system clock again.

Tests still need to drive this. If a test installs only a system-clock source, `SteadyNow()` converts `Now()` into a steady point. If it installs a steady source, the shared test offset applies to that as well. `SetClockForTesting` gains a steady-source parameter. Callers passing one argument probably need a default value in the header, which I still need to check. `SecondsSince` gives the same steady-clock reading for elapsed-time measurement. The three duplicated watch loops move to one shared watcher, and the old `WatchChild` test goes with them.

A new test should pin the 10:59:30 case: the limit is not reached just before 12:00:00 and is reached at it. It should also show that moving the wall clock after start does not shift the deadline.